When a conversion stops on an error, the kind it reports (data, destination, reference folder, system) is guessed afterwards from the file name the error carries. This guess is unreliable. Paths that share prefixes, or that name a parent folder of the destination, can be put in the wrong group, and an error that names no file is always reported as a system error. The wording of errors is also built separately in the GUI, the command line and the conversion itself, so the same failure can read differently depending on where it surfaces. Every error should be reported with the kind of work that failed, and worded one way everywhere.

Today `Conversion::Run` catches a `RunError` and passes it to `KindOf`. If the thrower gave no kind, `KindOf` upper-cases the file the error names and matches it against several things in turn: the patdat folder prefix, each section file name, the source, and finally the destination. It checks whether `outDir_` is a prefix of the file, or whether the file is a prefix of `outDir_` or `given_`. Anything else, including an error with no file at all, becomes `kSystem`. A plain `std::exception` gets a hard-coded Japanese sentence with `what()` appended, and `Form1::Command1_Click` carries its own copy of that same sentence.

The root problem is that the kind is reconstructed from a string long after the context that knew it is gone. The prefix tests are loose in both directions: a patdat folder given as a parent of the destination could claim destination errors. The matching also depends on `source_`, `outDir_` and `given_`, which only `Conversion` has. The dictionary and class-table code reading the reference folder cannot reach that state at all. I could tighten `KindOf`, but it would stay a guess, and it could never cover code outside this class.

Instead, I want each call site to declare the role of the work it does, and errors raised inside it to take that kind. I will wrap the calls in a small scope helper. `ValidatePath`, `AskForDestination`, `CreateDestination` and `NoteLeftovers` run as destination work. `IsSelectable` and the section `FileSize` run as data work, and `SnapshotTables` runs as reference-folder work. The section converter's own file access runs as destination work, because what it writes is the destination. The helper must not overwrite a kind the thrower already chose. `LockReferenceFolder` throws `kLock`, `CheckDataSetFiles` throws `kData` for a folder, and those must survive an enclosing role. With roles in place, `KindOf` can go and `Run` can use `e.Kind()` directly. `LoadTables` and the per-section loop stay unwrapped here; I expect the dictionary and class tables to tag their own reads.

For wording, one function should turn any exception into the text shown to the user. Conversion, `Form1`, the session's reference-folder check, the lock failure and `UiPort` (for warnings it words) will all go through it. `ShowHeaderFailure` will take the file-error description from a shared lookup by code instead of the error object. The path-depth error in `SplitPath` will become a structured problem with its argument and an explicit `kSystem`, so its text lives with the other wording. The `std::exception` fallback keeps `kSystem`; only its message source changes.

Other places also need changes. `FieldReader` needs a kind argument so that parse errors in dictionaries and class tables report `kReferenceFolder`. `Dictionary::AppendLine` and `Reload` run inside that role. `CheckDataSetFiles` wraps `Inspect` as data work. Any remaining thrower that relied on `KindOf`'s path matching still needs a look, because it will now fall to whatever role encloses it, or stay unknown.

Tests should cover several cases:
- A failing `FileSize` on a section file yields `kData`.
- A write failure inside a section converter yields `kDestination`.
- A snapshot failure yields `kReferenceFolder`.
- A lock failure inside the destination scope still reports `kLock`.
- An error without a file, raised inside a role, takes that role rather than `kSystem`.
- The GUI and conversion show identical text for the same unexpected exception.
- The too-deep path message still names the path.